The GUI line-tool run in the bench runner does not report argument mistakes or refusals the way the other tools do. A wrong argument count throws a run-time error rather than a usage failure. When the tool's window shows a refusal message, the runner only prints the message to stderr and carries on. The run should exit as a usage error or as a refusal, consistent with the rest of the runner.

Today LineToolGui checks the argument count itself. It wants two arguments when a save filter is set and one otherwise, and on a mismatch it throws qb::RunTimeError with kErrInvalidCall and the tool's usage text, so a bad call ends up as a run-time error. After the run, any messages the scripted prompts collected are written to stderr. Control then falls through to the check on the renumber form's phase, so a refusal the window actually showed turns into the generic "Not run" refusal and the real title and text are lost.

The shared header now offers NeedArgs, which throws BadUsage so the runner prints the usage and exits 2, and Refuse, which raises Refused. I'll use both here, with least and most both equal to the expected count, so the accepted counts stay the same. For messages, I take the first one the window showed, since that is the refusal itself, and raise it with its title and text converted through ToPath. This is the same approach RefuseAsShown takes for the sifter. The "Not run" fallback stays for runs that end without any message. A test should check that a wrong argument count exits 2 and that a refused file produces exit 4 with the window's own title and text.